The inputs of the survey dialog (site, hemispheres, heading, rotation, tilt, sensor type, model year) are kept in more than one place. The dialog has its own fields, the application has a copy for the settings file, and the map window keeps its own heading and asks the dialog for the sensor angles. These copies can fall out of step. What is typed should be the single set of inputs straight away, so the settings file, the map, its diagram and its signal all read the same values. The dialog tests need to match this and check it.

At present CTyloDlg holds the inputs as plain members: latitude, longitude, south, west, heading, rotation, tilt, sensorType and modelYearText. The map window gets its site and heading pushed in through SetSite(longitude, latitude, heading) and stores its own m_heading. For the sensor it calls back into the dialog with GetSensorOrientation: mode 0 gives the tilt as entered for the diagram texts, and mode 1 gives the polar angle for the signal. The diagram also calls SiteField again on every build, which re-reads the field at the site.

The cause is that the same inputs live in several places. The dialog's members, the application's copy (which probably is what the settings file is written from) and the map's m_heading are only kept equal by code that copies between them. The map also reaches into the dialog through m_dialog for values that are just inputs. Every new reader adds another copy or another call back, and a window without a dialog has to be handled as a special case.

I will group the inputs in a SurveySettings value. The application owns the single instance, and the dialog's m_settings refers to it. The map keeps a pointer, m_settings, and reads through Settings(), which falls back to a default-constructed SurveySettings when there is no pointer. SetSite becomes InputsChanged: the map takes its signed longitude and latitude from the settings and does not store a heading. ComputeDiagramSignal gets the polar angle from PolarAngle(sensorType, tilt) rather than from the dialog. It caches the field in m_siteField, and the diagram reuses that field instead of reading it again; m_siteField is reset when the field cannot be read, so the plot stays empty. I could have kept the members and copied them into the app on every change, but that only moves the syncing around. Sharing one object makes divergence impossible. The map also keeps m_longitude and m_latitude apart from the inputs, because a pick on the map stores the unrounded site while the edits show only two decimals.

Several edge cases must still hold. Non-finite text such as "nan", "inf" and "NaN(1)", and a pasted "-1e999", must leave the stored value unchanged. Angles beyond a whole turn ("1e300", "-360.5", "1e99") are refused for heading, rotation and tilt, while "-360" is accepted. A decimal comma ("48,15") still has to reach both the settings and the map's latitude. A map window with no settings to read shows no sensor angles, and its heading comes from the default settings.

Other code has to follow. DiagramInputsOf in the map's drawing code reads Settings() and m_siteField in place of GetSensorOrientation and SiteField. SiteField reads the field through a WindowField built from the settings, and the missing-file message takes its file name and folder from WindowField. In the tests, every d.latitude-style setup becomes d.m_settings.latitude. The member-pointer table changes from const double CTyloDlg::* to const double SurveySettings::*. Checks of map->m_heading change to Settings().heading. The app tests and map tests need the same renames.

One new test should pin down the shared copy. It types a heading of 33 and a tilt of 12, then checks that TheApp().m_settings already holds both values without any save step. It also checks that the map's m_settings pointer is the address of the application's settings. The up-down test should read the map's heading through Settings(), which confirms that the map reads the inputs and no longer keeps its own copy.